When the test that checks a failed file replacement fails, it says almost nothing: comparing a `find` result against `std::string::npos` reports two numbers instead of the captured stderr and the missing file name. The assertion should read as a plain "the text contains this" check and fail with a useful message.

In `AFileThatCannotBeReplacedStopsTheRunNamingIt`, the program runs against a folder where `Velstra_Ordoven_318_note.txt` is a directory that cannot be replaced. The test then checks that stderr.log names that file, using `EXPECT_NE(text.find(name), std::string::npos)`. It works, but a failure prints only a position and npos. The same pattern is repeated across the command tests. A shared `contiene` helper in the test-support text header, with a `non_contiene` counterpart, lets every suite say the same thing the same way. It can also report the haystack and needle itself.

In this file I include `test_support/testo_di_prova.h` and rewrite the one assertion as `EXPECT_TRUE(contiene(...))`. The exit status 3, the untouched "keep" file inside the directory and the old scenario bytes stay as they are. The check must still pass exactly when the name appears anywhere in stderr.log, so its meaning does not change.